The headers window now shows its lines through a model-backed tree view rather than a tree widget. The tests read lines through the widget's item calls and no longer compile against it. The tests need a simple way to read any list's line count, cell texts and line positions, working through the list's model.

The dialog's list is changing from a QTreeWidget with its own items to a QTreeView over a HeadersModel. The tests call topLevelItemCount, topLevelItem(i)->text(c) and icon(0), and those exist only on the widget. Every check has to go through list->model() instead. Repeating model()->index(...).data().toString() in each assertion would bury what is being checked, so I'm adding small helpers to this shared test header: Cell, LineCount, CellText, and LineCentre for clicks. They take a QAbstractItemView so they work for any list, not just tree views. That means the header needs QAbstractItemView.

The helpers index only top-level rows with a default parent. That fits these flat lists, where the root is not decorated. Cell defaults to column 0, which is where the state icon sits. Tests compare DecorationRole data there, and an empty state shows up as an invalid variant, not a null icon. LineCentre uses visualRect, so a line that is scrolled out of view would give a point outside the viewport. Callers clicking a line probably need to scroll it into view first. The Dovecot test and the headers dialog test should both be switched over to these helpers.